Several GUI test suites each repeat the same settings setup in initTestCase. Two of them, the main-frame test and the text-input test, register under the same application name, so they share one settings store and can leak state into each other. Each suite should start from, and keep, its own clean settings.

Today every suite's initTestCase does the same four things. It enables QStandardPaths test mode, sets the organization to "KARDO WORKS", sets an application name, and clears QSettings. The main-frame suite and the text-input suite both use "QUILLPLAN-TEST". Whatever one of them writes to settings during a run can therefore show up when the other starts. The panels suite and the files suite already have distinct names, but they carry the same copy of the code.

I'll move this into a shared helper, UseOwnTestSettings, in support/TestSettings.h. Each suite then makes a single call with its own name. This suite keeps "QUILLPLAN-TEST", and the text suite changes to "QUILLPLAN-TEXT-TEST". One helper means a new suite can't quietly leave out test mode or the clear. The helper has to keep the same order as before, with test mode and names set before the clear, or the clear would wipe the real user settings. The files suite's separate cleanupTestCase clear can probably stay as it is. Other suites that still carry the inline block, if any, need a look. It's worth checking that each suite sees empty settings at the start of its run.